The logging source file does not follow the project's current formatting style. Function braces sit on their own lines, a short `if` body is split over two lines, and the `LogCapture` destructor is crammed onto one line. The file should be reformatted to match the rest of the codebase so diffs stay clean and any formatting check passes. Behaviour must not change.

The file defines `sinkMutex`, `currentSink`, `debugLog`, `setLogSink` and the `LogCapture` members. It uses Allman-style braces: each function's opening brace, except the destructor's, sits on its own line. The `if (sink)` guard in `debugLog` puts its call on a separate line. `LogCapture::~LogCapture` is written as a one-liner. The project style this needs to match is probably the formatter's attached-brace layout. That layout keeps braces on the signature line, lets a short single-statement `if` stay on one line, and expands function bodies instead of collapsing them. The lowest-risk approach is to run the formatter over the file rather than hand-edit it, because that produces exactly what the checker expects.

One side effect of running the tool is that the comment inside the `currentSink` lambda, placed just above the `#ifndef NDEBUG` block, is re-indented to the formatter's choice. That is cosmetic and I accept it. Nothing semantic moves. The locking in `debugLog` and `setLogSink`, the debug-only `fprintf` to stderr, and the capture lambda in `LogCapture` stay identical. No new test is needed. The existing `LogCapture`/`containsText` tests should still pass, and the formatting check should come back clean for this file. Other files in the project probably need the same treatment, but that still needs a look.